In the list, small-icon and large-icon views of the record list, names are cut short. With a one-character name at the top of the list, every longer name is clipped to that width. The large icons also lose their left-to-right layout: after the list view they run top to bottom, and after the small icons they fall into a different arrangement. Every name of up to eight characters, whether Chinese or wide Latin letters like "WWWWWWWW", should show in full in each view, whichever view came before. The list must still stay fast with 100,000 rows.

Today `setViewStyle` switches on the style and sets only some of the list view's properties for each case. List sets list mode, top-to-bottom flow, wrapping and a 16-pixel icon. Small icons set list mode, left-to-right flow, wrapping, a 16-pixel icon and an empty grid. Large icons set icon mode, static movement, a 24-pixel icon and a fixed 72×48 grid. Large icons never set a flow or wrapping. Because the flow was set explicitly for the view before, `QListView` keeps that value, so it is not reset when the view mode changes. That is why the large icons run top to bottom after the list view and behave differently after the small icons.

The clipping comes from `setUniformItemSizes(true)`. I want to keep it, because it is what lets 100,000 rows be laid out without measuring each one. But with the default delegate, the uniform size is taken from the first item. A name like "李" at the top therefore gives every item a one-character width. The fixed 72×48 grid in the large-icon view is a second limit that has nothing to do with the text. Switching uniform sizes off would fix the clipping but give up the speed. Simply making the grid bigger would guess at pixels rather than ask the style.

Instead, I give the list view its own delegate (`RecordItemDelegate`) that holds a single item size, which its size hint probably returns for every index. The size comes from a new `itemSizeFor(style)`. It builds a `QStyleOptionViewItem` from the list's font and metrics, with a display and a decoration. It uses the style's icon size, puts the decoration on top and centres the text for large icons, or puts the decoration on the left and left-aligns the text otherwise. It then asks the style for `CT_ItemViewItem` with two candidate texts: eight copies of a wide CJK character, and "WWWWWWWW". The result is the larger of the two in each dimension. This way the style's own padding and focus margins are included, and both scripts fit.

In `setViewStyle`, the report view stays a plain early return to the table. For the other three views, I set every property every time so nothing carries over from the previous view: the view mode, a flow (top to bottom only for List), wrapping, static movement, Adjust resize mode, no word wrap, spacing of 4 for large icons and 1 otherwise, the icon size, the delegate's item size, and an empty grid so the delegate's size rules. Turning word wrap off keeps a name on one line in the measured box rather than wrapping it into a height that was never measured. Because changing the delegate's size emits nothing from the model, I call `doItemsLayout()` at the end to make the view lay out again with the new size.

The header needs a forward declaration, the member, and an accessor so tests can reach the delegate. The constructor creates the delegate before the stacked layout and installs it on the list. The view also needs `<QStyle>` for the size computation.

A test should fill the model with names whose first one is a single character, followed by names of three to eight Chinese characters, "WWWWWWWW" and a short Latin name. It should switch to each of list, small and large icons from the report view, and also to large icons after the list view and after the small icons. For each item, it should check that the displayed text fits its visual rectangle without elision. For large icons it should also check that items flow left to right, whichever view came first.